The test helper that walks a Standard MIDI File, to check what the program writes, carries more than the tests use. It has its own cursor class, running ticks, a copy of every meta and sysex payload, the declared track count, a per-track wrapper, a channel-event filter and its own fault type. I want it cut down to a structural check. It should still refuse every malformed file it refuses now and report the offset, but hand back only each event's status, data bytes, meta type and running-status flag. The goal is a helper that is easy to read and trust.

Today `WalkSmf` builds a `Cursor` over the header, reads "MThd", a length of 6, then format, declared track count and division. It then walks each "MTrk" chunk with a fresh `Cursor` bounded to the chunk. `WalkTrack` adds up the delta times into `event.tick` and copies meta and sysex bodies into `event.data` through `Take`. It returns a `WalkedTrack` that wraps the events. Faults are thrown as `SmfFault` from a static `Fail` inside the cursor. `ChannelEvents` filters the channel messages out of a track. All of that is machinery around one question: is the file well formed, and which status and data bytes does it hold?

I want a plain `Reader` aggregate with `bytes`, `at` and `end`. It can be made by brace initialization, so `WalkTrack` takes one by value for the chunk's range. A free `Fail` throws `std::runtime_error` with "at offset N". Delta times are still read and checked but then thrown away. Payloads are skipped, not copied. The header becomes one comparison against the eight bytes "MThd" plus a big-endian 6, followed by a reader starting at offset 8. I could keep the class and just trim it. But the getters and the private state add nothing to a test helper, and the wrapper struct around a vector of events is only indirection.

The rules have to survive. Numbers are still refused when the first byte is 0x80, when they run to more than four bytes, or when they exceed 0x1FFFFF. One behaviour does shift: the old loop failed at the fourth byte if it still had its high bit set. The new one reads a fifth byte before it notices, so a file that ends right there fails as a read past the end instead. Either way the file is refused.

Running status still takes the last channel status and is cleared by meta and sysex. It is now set in one place: the status itself below 0xF0, and "none" otherwise. Meta lengths over 127 are refused except for type 0x7F. The check that end-of-track has an empty body moves up to where its length is read, so it no longer needs the data. Bytes after FF 2F 00 are still refused, and so are a missing end of track and the system statuses above 0xF0.

Format 0 with other than one track is now checked together with the format, at offset 8 instead of 10. A chunk count that differs from the header's count is still reported at 10.

The header that declares these types has to follow. `WalkedFile::tracks` becomes a vector of event vectors. `WalkedEvent` loses `tick` and `data` and probably renames its fields to `meta` and `running`, in the order the brace initialization for running status expects. `declared_tracks`, `WalkedTrack`, `SmfFault` and `ChannelEvents` go. The include also changes to a plain "smf_walk.h". Every caller that reads ticks or payloads, catches `SmfFault`, or filters with `ChannelEvents` still needs a look, and probably needs to filter inline. Tests should pin down a good two-track format-1 file walking to the right statuses and data bytes, including running status. They should also cover each refusal: a non-shortest or over-long number, an end of track with a body, trailing bytes, a missing end of track, format 0 with two tracks, and a track count that differs from the chunks.